When a project file holds a message control frame whose text fills the whole message field with no terminator, we load it as is. The last character can then be only half there: the first byte of a double-byte Shift-JIS character stands at the end with its second byte past the limit. Such a message shows or saves badly. On reading, it should be cut back to its last whole character and terminated, so that saving and reopening keeps it unchanged. Terminated messages and the unused control blocks of normal frames must keep every byte.

ParseProject builds each cut's frames, converting legacy frames where needed, and hands them to the Cut with no further look at the control block. A message frame keeps whatever bytes the file had. If the message field has no zero byte, nothing ends the text. The Shift-JIS helper FieldText already reads such a field as its longest whole prefix, but the stored record stays as it was. Anything that treats the buffer as a C string, or saves it back, sees an unterminated field that may end in a half character.

I want to fix the record once, at load time. After the frames of a cut are built, and before they go into the Cut, I terminate each frame's control message. This applies only to frames whose command is Message and whose field lacks a terminator. Such a field is cut at the last character boundary that fits, and everything after it is zeroed. A message that already has a terminator is left byte for byte, including the bytes after the terminator. A normal frame's control block is never read, so it is not touched either. Doing this at parse time, rather than in every reader, gives the rest of the program one invariant to rely on. It also makes a loaded project serialize to stable bytes.

The test builds three frames. The first is a message of 254 'a' bytes followed by あ, whose two bytes sit at the last two positions of the field. The second is the same block with a terminator at byte 10. The third is a normal frame whose message bytes are all filled. After one save and parse, the first message must read as exactly 254 'a' bytes, zero-padded to the field size. The other two frames must compare equal to the originals with memcmp. Saving again, parsing that, and saving once more must give the same bytes.